When a node start has to wait out another program's pack of the message bases, the wait behaves unlike our other waits for files that another program holds. It pumps events on its own whether or not a window is waiting, and the window never says what it is waiting for. Lock waits, on the other hand, always say "another program holds" it. The pack wait should behave like a lock wait. The window should keep answering and name the base's lock with "a pack of the message bases" as the holder, its title should be put back when the wait ends, and without a window the thread should simply pause between looks.

At the moment every waiter handles the window by itself. In `takeFlock`, when `wait` is set and a `LockWait` stands on the thread, it tries `LOCK_NB`, calls `steps->step(host)`, sleeps 5 ms with `usleep`, and keeps a `waited` flag so that `done()` runs once on success or failure. It saves errno around that call on the failure path. The `lockWithin` loop repeats the same logic: a 5 ms `nanosleep` after a step when there is a `LockWait`, 50 ms otherwise, and `done()` on both exits, with errno saved on the failure one. `WaitForPackers` does neither. It spins `QCoreApplication::processEvents` with 5 ms sleeps in 50 ms slices, so it runs events even where no window asked for that, and it never steps the `LockWait`, so the title stays silent. The step callback also takes only the host path, which means nobody can say who holds the file.

I want one small object to own a single wait for another program's file. It takes `LockWait::current()` when it is built. Each `pause(hostPath, holder)` is either one step plus 5 ms, or 50 ms asleep when no `LockWait` stands. Its destructor calls `done()` only if a step was actually shown, and restores errno. Using RAII removes the hand-written `done()`-on-every-exit bookkeeping from `takeFlock` and `lockWithin`: each becomes a plain loop that returns true or false. `WaitForPackers` can then use the same object with the base's lock path from `mb::baseFiles(...).lock` and the holder text. I also add `stepped()`, so the pack wait keeps stepping for about 50 ms between its looks at the db folder when a window is stepping, but looks again after each 50 ms sleep when there is no window.

There are some edge cases. In `lockWithin`, the inner `takeFlock` is called with `wait` false, so its own wait object never pauses and never calls `done()`. Only the outer one reports the end, once. In `takeFlock`, a failure that is not `EWOULDBLOCK` must still leave errno intact after `done()`, and the destructor handles that. The blocking path, with `wait` set and no `LockWait`, still loops on `flock` across `EINTR`. The step signature grows a `holder` argument that defaults to empty, and an empty holder keeps reading "another program". Every `LockWait` maker has to change with it, including the window wrapper and the mopper's lambda. `LockWaitShown` must rebuild the title when the text changes within one wait, not only when the wait starts, and clear its remembered text on `done()`.

Tests should check these points. `done()` runs exactly once per wait that stepped, and never for a wait that took the lock on its first try. Errno after a failed wait is the flock error. The title reads "Waiting for …, which a pack of the message bases holds" during a pack wait and returns to its original value afterwards. Without a `LockWait`, `WaitForPackers` neither processes events nor steps, and still gives up after `waitMs` with the busy bases named in `error`.